The benchmark reports only wall-clock time: best and mean seconds, plus GFLOP/s taken from the best run. On a shared machine those numbers move with whatever else is running, so a small change in the code's own cost can't be told apart from noise. I want the benchmark to also report how much processor time each run actually consumes, summed across all threads, along with a throughput figure based on that time. That would give a stable measure of what the code costs, independent of machine load.

Right now the main loop times each call to plan->run with std::chrono::steady_clock. It skips the first run when runs > 0, because that run pays for plan caches and page faults. It keeps the best and the total of the remaining runs, then prints best, mean, and GFLOP/s = 2·macs/best. All of that is wall time, and wall time rises whenever other processes compete for cores.

I'll measure CPU time with std::clock around the same call, which requires including <ctime>. On the usual Unix implementations clock() returns process CPU time across all threads, which is what I want for a multithreaded run. That also means it can exceed wall time, and the printed label should say "all threads". I could use getrusage or clock_gettime with a process CPU clock, but the file already guards its RSS code with __unix__. std::clock is portable and good enough at this granularity.

Each run's CPU seconds go into a separate cpu_total, and that accumulation happens after the same warm-up skip so the two sums cover the same runs. A mean fits CPU time better than a best, because CPU time should vary little between runs. I'll print cpu_total/runs and 2·macs·runs/cpu_total in GFLOP per CPU second. One thing to watch: when runs is 0 the division has no meaning, but the existing mean line already divides by runs, so the new line behaves the same way. A run on an idle machine should show CPU seconds roughly equal to wall seconds times the number of active threads.